Loading a clip changes it on disk. When a cached clip is a legacy file that holds bare 16-bit PCM with no WAV header, loading it rewrites the file in place as a WAV file. That changes its bytes and its modification time. Even an empty file grows a header. Loading should be strictly read-only. A legacy clip should keep its exact bytes and time stamp, and nothing new should appear beside it. It should still yield the same samples, sample rate and error messages it would give once upgraded, through both the plain and the trimmed loading paths.

Today `ensureWavFile` runs as part of loading. It tries `readWavHeader`, and if the file turns out not to be WAVE, it reads the raw bytes. It then calls `writePcm16MonoAsWav` back onto the same path. So a read can write, truncate and re-stamp a cached clip. If conversion fails, it reports "invalid WAV file: …; legacy PCM conversion failed: …". A damaged but genuine WAV file keeps its own error and is not treated as PCM.

The goal is to move the upgrade out of the read path entirely. I want to keep the visible results the same. I considered keeping the in-place conversion but going through a temporary file and a rename. That still writes and still changes the time stamp, so it does not meet the goal. Instead I read the legacy bytes, decode them as mono 16-bit PCM in memory, and push each sample through `toPcm16` and `fromPcm16`. That way the buffer matches what an upgraded WAV file would hold. The error text is rebuilt from the bytes: a missing WAVE header if they start with "RIFF", otherwise a missing RIFF header. This keeps the familiar message. Any actual upgrading or setting aside belongs to the cache side, which gets its own changes and tests.

This test's job is to pin that behaviour from the clip-loading side. For each case it checks three things. The file's bytes come back unchanged. Its last-modified time is unchanged; I first push it three days into the past so that any rewrite would certainly move it. The directory holds only `legacy.wav`, with hidden files included, so no temporary file or backup can slip through. I run both `loadAudio` and `loadTrimmedClip`, because both reach the legacy path. The trimmed result should equal the full samples cut to `trimmedLength`.

The data rows cover several cases. Raw PCM bytes read as values scaled by 32767/32768 and truncated toward zero, so the extremes and small values shift by one. An empty file loads as silence at `kRawPcmSampleRate` and stays empty rather than gaining a header. "RIFF" followed by a length and "AVI " has an even length, so it reads as six PCM samples, which matches what an upgrade would produce. An odd-length file and an odd-length RIFF-without-WAVE must both fail with the full expected text. The test expects the messages to begin with a doubled "invalid WAV file:" prefix, probably from the outer loader wrapping the legacy message. They end with the even-length requirement. The two cases differ in which header they name.

I also need to check that `loadTrimmedClip` reports the very same string as `loadAudio`, not a reworded one. I need to check too that the failing rows leave the file untouched, since that is where the old code most plausibly wrote something.

The WAV tests elsewhere follow the same rule under new names. A legacy clip reads as upgraded without being written, an empty clip stays at zero bytes, and a damaged 8-bit WAV still reports its bit-depth error through `loadAudio`. The test file only needs a few extra Qt includes: `QDateTime`, `QDir` and `QFileInfo`.